The game builds and runs only on Linux, and its help text describes Linux save and settings locations only. Windows players need it to run there too. On Windows, --help should name where saves and settings really go. Output should reach the console window the game was started from.

Today helpText() ends with a Saves paragraph that only describes Linux. It talks about slot 1 beside the program when the folder is owned and writable, and about ~/.local/share/matfeud and ~/.config/matfeud/matfeud.conf under the XDG variables. On Windows that text is wrong. The platform code there is going to put slot 1 beside matfeud.exe or in %LOCALAPPDATA%\matfeud, put slots 2 and 3 in c:\matfeud, and keep zoom and contrast in %LOCALAPPDATA%\matfeud\matfeud.conf. So I make the paragraph conditional on _WIN32 rather than bolting Windows notes onto the Linux wording, which would only confuse both audiences.

main() is going to call printToStartingConsole() first, and the header declares it for every platform. The Windows body belongs in windows_console.cpp, so this file supplies an empty definition under #ifndef _WIN32, with no stub needed on Windows. A test should check that helpText() on Linux still carries the XDG wording unchanged. Where Windows builds exist, it should check that the Windows text names c:\matfeud and %LOCALAPPDATA%. The backslashes must be escaped correctly in the literals.